Saving a text file through the CR LF text writer opens the target with "wb", which empties it at once. If the program stops, the disk fills, or a write fails partway, the user is left with a truncated or empty file where a good one used to be. The existing file should stay whole until the new text is complete and durable on disk, and only then should it take the name. Write failures should still be reported with their reason. A file that is abandoned should leave nothing behind, and callers need to be able to say whether the name may replace an existing file or must be free.

Today CTextFileWriter::Open calls fopen with "wb" on the final path and turns off buffering with setvbuf. It gathers text in text_, writes in chunks of kWriteSize, and at Close does fwrite, fflush, ferror and fclose, throwing CFileWriteError with path_ and the errno. All the checking is careful, but the truncation happens before any text is written. A failure at any later point destroys the old content, and no error report can undo that. The keyboard definition save gets around this with its own new.skb temporary and a rename sequence, which is a second, separate copy of the same idea.

I want one file writer, CSafeFile in platform/SafeFile.h, to own the temporary-beside-the-target approach. CTextFileWriter then becomes a thin CR LF gatherer on top of it. Open forwards to file_.Open and sets errno from the returned code, so the "false with errno" contract holds. WriteGathered calls file_.Write and takes errno right away, before text_.clear() can change it, then throws with file_.Path(). Close writes the remainder and ignores that result, because Finish reports the earlier failure with its reason and also syncs. After a failure the temporary file is gone. A new Publish(FilePublish) returns 0 or an errno, with EEXIST when the name has to be free.

The destructor stays defaulted. CSafeFile's own destructor drops an unpublished file, so the comment needs updating to say that. Callers now have to call Publish after Close, and I still need to check every user of CTextFileWriter for that step. Tests should pin down these cases: a failed write leaves the original file byte-for-byte unchanged. An unpublished writer leaves no temporary file behind. Publish with a must-be-free mode returns EEXIST when the name is taken. A successful run ends with "\n" turned into "\r\n" under the final name.